The undo tests no longer match the project's automatic formatting. Some system headers sit in a different include group from where the formatter puts them, and a few long expressions are wrapped by hand in a way the formatter would reflow. Running the formatter over the tree therefore rewrites this test file, which adds noise to every later change near the undo work. The file should read exactly as the formatter leaves it, with no change in what the tests check.

The undo test file includes sys/stat.h and sys/wait.h in the same block as unistd.h, before gtest. The formatter places the slash-bearing system headers after gtest instead, probably through its include grouping rules; other files in the same area show the same regrouping, with sys/file.h landing beside sys/stat.h. The holders list in SharedThumbnailsOfATurnedPhotoAreRemovedAlsoWithKeptTimes is wrapped by hand as two lines. The formatter wants it laid out as aligned columns, three entries per line, which is more lines and looks odd but is what the tool produces. The EXPECT_TRUE on the swept stack folder in KilledWriteOrDamagedRecordNeverReadsAsARecord is currently split after entryList's arguments. The formatter breaks right after the opening parenthesis instead, so the whole QDir chain fits on one line and the streamed message stays on its own line.

I could add suppression comments or adjust the style configuration to keep the hand layout. But the rest of the undo work is being brought into line with the formatter as well, and fighting the tool in one test file would make it rewrite the file again on the next run. No assertions, names, paths or expected values change, so nothing new needs testing. The existing undo tests should build and pass unchanged, and a second run of the formatter should leave the file as it is.